Find-and-replace on names in decomposed Unicode normalizes the whole remaining text at every possible cut point, so the work grows roughly with the square of the name's length. It should stay cheap on long names. It must still map matches correctly onto decomposed Hangul syllables, including ones with a final consonant.

Today composedCuts walks every code point of combining class 0. At each one it runs RenameText::nfc on the head since the last cut and on the entire tail, then checks that the two concatenate to the remaining composed text. Normalizing the whole tail at every starter makes this quadratic. It also recomputes nfc(text) even though replaceAll already holds composed. Instead I collect the starters first. I then test each candidate cut only against the stretch up to the next starter, and I pass composed in.

A purely local test could accept a cut that does not hold globally. So I join the accepted pieces and compare the result with composed. If they differ, I fall back to treating the whole text as one piece.

Hangul is the case to pin down. In U+1100 U+1161 U+11A8, the final consonant joins the syllable, so there must be no cut before U+11A8. There must be a cut before the next U+1100. Tests should show that a suffix replacement leaves such a name intact, and that searching for the composed U+AC01 replaces exactly those three jamo.